The ride log charts, the calculation charts and the printed pages each keep their own small helpers for printing text at a point, drawing a cross and drawing a dotted line. They also name palette colours by bare index numbers. This duplication lets the copies drift apart, and the numbers say nothing about which colour is meant. The charts should share one set of drawing helpers and refer to colours by name, while drawing exactly what they draw now.

The ride log chart header today declares PrintAtPoint and MarkCross. Their implementations set the fore colour, set the current point and print, or draw a vertical arm of ±0.2 and a horizontal arm of ±1. Dotted switches the draw style to Dot, draws in kChartGrid, then switches back to Solid. The calculation charts have their own ChartText and ChartCross, and the page code has PrintAt. The grid and boundary colours are Palette(7) and Palette(9), with comments saying which colour each is meant to be.

I will take these helpers from the shared draw kit header: TextAt, Cross taking a size, and StyledLine. The per-chart copies go. A cross's dimensions are then data rather than code. The pace chart keeps its fixed one-mile by 0.2 arms in a CrossSize constant, kPaceCross, used both by PaceBody and by MarkSavedRide in the large chart. The calculation charts get a font-relative size from TextCross(c).

The colour names must map to the same indices they replace: LightGrey to 7, Blue to 9, LightRed to 12, Magenta to 13. If the draw kit's enum uses other values, the charts will change colour without any warning, so I need to check it. Every caller of the removed functions needs updating. Probably the printed-page callers of PrintAt do too, and those still need a look.

A test should record the canvas calls and confirm that the pace crosses, the dotted grid and the text positions match the previous output. It should also check that the draw style is back to Solid after each dotted line.